The optimisation problem cannot give the circuit's unitary at the parameter values it was last given. Today that means rebuilding the whole circuit just to check a result or compare against the fidelity. It should compute the unitary directly from its component wrappers, covering fixed components, variable phase shifters and variable beam splitters with their fixed phases. It must follow the same conventions as the fidelity and its gradient.

The fidelity code currently keeps its own two-mode helpers, applyRightAdjoint2 and applyLeft2, in an anonymous namespace. They take a dynamic ComplexMatrix that is assumed to be 2 x 2, and applyRightAdjoint2 conjugates the entries itself. beamSplitterDerivative and processBeamSplitter also use dynamic ComplexMatrix for what is always a 2 x 2 block, so each call allocates. The wrapper stores the fixed phases of a variable beam splitter but not which convention it follows. That means nothing outside the fidelity can rebuild its matrix at a given value.

I plan to record a VariableKind on each wrapper, set from the beam splitter's convention string or from a free phase shifter. I will add beamSplitterCore and withPhases, and move the row and column mixing into a shared two_mode header. Both computeUnitary and the fidelity will then use one implementation. The fidelity should now pass wrapper.adjoint to the column mix rather than conjugating inside it. I am switching the core, the derivative and processBeamSplitter to Eigen::Matrix2cd, so the sizes are checked by the type and no allocation happens. In computeUnitary, a fixed component of size 0 must simply be skipped. Any convention string that is not "Rx" or "Ry" falls to H, which probably needs a look. Tests should check that computeUnitary matches the unitary of generateCircuit at the same values, and that each derivative matches a finite difference of its core. They should also confirm that fidelity values are unchanged.